Two widgets track "loaded" in different ways. The tab strip counts itself unloaded whenever it is hidden, even when a page only covers it inside a window that stays shown. It then fires `loaded` again on its next show. The page scroller unloads only when it actually leaves its window. Both should follow the page scroller's rule.

Right now each widget keeps its own `loaded_` flag and repeats the same show/hide bookkeeping. Both set the flag on the first non-spontaneous show and emit `loaded`. On hide they differ. `PageScroller` clears the flag only for a non-spontaneous hide while `window()->isVisible()` is false, and then emits `unloaded`. `TabStrip` clears it on any non-spontaneous hide. So covering the strip with a page and uncovering it re-emits `loaded` even though the window never went away. That copy-and-drift is the real cause. Fixing only the tab strip's condition would leave two copies free to diverge again.

I'll move the rule into one small `WindowPresence` member. It has `entered(event)` and `left(widget, event)`, each returning whether the state flipped, and `isLoaded()`. Each widget keeps its own signal emission. `TabStrip` still emits no `unloaded`, so it can ignore what `left` returns. Spontaneous events such as minimizing must still be ignored.

A test should check three things. Hiding the strip inside a shown window keeps `isLoaded()` true. Showing it again emits `loaded` only once. Hiding the window clears `isLoaded()`.